With ORX_TRACE on, the support trace shows each request URL with the office key. Only the key exactly as typed is masked, but the URL carries it escaped. Any key with blanks, quotes, non-ASCII letters or similar characters then shows up in full. Whatever the key holds, the trace should show only "orxk=***" in its place, and should leave lines without a key unchanged.

Today TraceWhenAsked captures "orxk=" plus the raw officeKey and replaces each literal match with "orxk=***". The line it sees is the URL as sent, so a key like "a b\"c…" appears percent-encoded and never matches. The escaped key goes to stderr untouched. I could escape the key the same way the URL builder does and search for that. But then the trace depends on matching that encoding exactly, so I won't. Instead I'll mask by position. Identification puts "&pver=" right after the key, so I blank everything from after "orxk=" up to that marker. I take the last "&pver=" in case the key itself contains one. If there is no marker, or it comes before the key, I stop at the next space or the end of the line. After each replacement the search resumes past the "***" so it doesn't loop.

This needs no key, so TraceWhenAsked drops its officeKey parameter and RunDialogue's call changes to match. I'll take the function out of the anonymous namespace so the test can call it. It probably also needs a declaration in the header. The tests should pin a plain hex key, a heavily escaped one, a key holding "&pver=", a key at the end of the URL before " (9 bytes)", and a reply line passing through unchanged.